The SysFont tests are split into many small cases, each checking one narrow fact. Point-size conversion and face-to-file mapping sit in separate tests, and so do plain drawing and underlining, even though each pair exercises the same part of the font code. The test suite around the graphics and widget code is being made more compact in the same spirit. I want these font checks grouped into fewer, broader tests that keep every existing assertion, so the suite stays easy to read and maintain. No font behaviour should change.

Right now the first test, PointSizesBecomePixelsAt96DotsPerInchUnlessToldOtherwise, walks a small table of points, dpi and expected pixels through SysFont::PointsToPixels. The next test, FaceNamesAndStylesMapOntoTheDejaVuFiles, checks FontFileFor against the DejaVu file names for several faces with bold and italic combinations. Further down, DrawsAntiAliasedTextInTheColourOnTheBaselineInsideTheClip covers drawing. UnderlineRunsUnderTheWholeText then sets up its own font and white image, draws "a b" at (4, 15) and checks the ink box. Each pair tests the same component, so I can fold them together without losing any check.

I am folding the face mapping into the point-size test and renaming it PointSizesBecomePixelsAt96DotsPerInchAndFacesBecomeDejaVuFiles. A short comment marks where the face part starts. Both parts declare a local array called `table`, so in a single scope the second one would clash. I am renaming it `faces` and updating the loop to match. I am also moving the underline check into the end of the drawing test under its own comment. That test probably already has locals named `font` and `image`, and maybe `g`, so I am giving the underline pieces distinct names: `underlined`, `image2` and `line`. I need to check that `g` is still free in that scope, or rename it as well. I prefer plain concatenation with renamed locals over wrapping each part in its own block, because it keeps the merged tests flat and readable.

One edge case is the image width. I am shrinking the underline image from 80 to 60 pixels wide. InkBox measures only what lands inside the image. If "a b" plus the 4-pixel offset ran past the right edge, the clipped ink width would fall short of StringWidth and the equality would fail. "a b" in a 12 pt font should sit well within 56 pixels, but I will confirm the assertion still holds rather than assume it. The height stays at 30, so the check that the ink reaches below the baseline at 15 is unaffected.

The assertions themselves stay as they are. The merged tests should still pin down every row of the pixel table, every face and style mapping, and, for underlining, that the ink starts at x 4, spans exactly StringWidth("a b"), and extends below the baseline. The test for a missing font file stays separate, since it covers a different failure path.